After the wind and storm table, the upper-air program still does not offer any thermodynamic diagram: the place where the user should be able to pick a plot type and get it drawn, again and again, is only a comment. That should work now. Line-spacing input that is malformed or has too many fields must be refused without changing the spacing. A sounding with no temperatures must still get its diagram background and labels, with a clear warning.

Right now main() calls THERM_wind() and THERM_storm_table() and then stops at a comment about a plot loop. I am replacing that comment with a real loop: while THERM_prompt_plot_type() asks for another plot, THERM_plot(&domain) draws it. A simple while loop fits because the prompt already returns whether the user wants more, so no new state is needed. The main program probably needs the sounding header for this. Once plotting can be reached interactively, two kinds of input need to be handled cleanly: what the user types for line spacing, and soundings with poor data.

For tline parsing, the existing refusal cases cover a zero interval, a negative step, and a tiny fraction. I am adding a non-numeric field, 50:junk, and an input with six fields, 40:10:10:10:10:10, which is one more than the five values set by THERM_set_lines. Both must return -1 and leave the spacing at 50, 10, 10, 10, 0. A sounding whose levels have MISSING_F for temperature and dewpoint, but do have heights and winds, should not stop the plot. The test pins the exact stderr text "THERM_plot: The sounding has no temperatures\n", more than 300 line records after the "Thermo Diagram" group, and a non-empty "Labels" group. That way the background still gets drawn even though no trace or parcel is possible. Whether THERM_plot already behaves this way still needs checking against the test.